Setting up a mixer, or reading a calibration file, currently needs a message host to be supplied. Problems are reported only to that host. Callers such as the simulator, the CLI and the tests should get open failures returned to them directly. That way each front end can choose how to show them, and a test can check them without a fake host.

Right now Mixer takes a driver and a host. OpenMixerDevice reports its problems by pushing messages into that host. The pulse-control test builds a SimHost just so it can check that host.Messages is empty after opening the device. ReadCal has the same coupling. I am moving message display up into a session layer that owns the host, so the mixer should be constructed from the driver alone. OpenMixerDevice should then return its messages, and empty should mean success. This is better than keeping a host parameter that every caller has to fake.

In this test I drop the SimHost and assert directly that OpenMixerDevice returns an empty result. The checks on Caps.Name being "PulseAudio" and on the master control stay as they are. The simulation test and the CLI mixer command need the same update, with the CLI going through its session. A test should pin down that a clean open returns nothing. Session-level tests should cover that failures still reach the host.